The form's painting in this module is still a placeholder. Adding or moving an overlay image only records a "render request" that the overlay tests inspect, so nothing checks that a frame is really composed and shown. The real compose-and-present path is now replacing the placeholder. The overlay tests need to keep their meaning against it: a call that asks for a repaint produces exactly one new background and one presentation, and a call that does not leaves the window untouched. The caption-bar tests must also keep passing now that the form no longer holds the bar directly.

Today `AttachedForm` clears `renderRequestLog()` right after `attachToWindow`. The overlay tests then read `calls`, `present` and `repaintItems` from that log. The log comes from the paint stub header, which only notes what was asked for. Once the stub header goes and `Form::present`, `presentFirstFrame` and `redraw` do real work, the log no longer exists. The tests have to watch the window itself instead.

Two things are visible from outside after a render. The first is the background surface the form stores as a window property, reached through `surfaceProperty(window, prop::backgroundSurface)`. A render replaces it, so a different handle means something was rendered. The second is the composition count the paint seams expose. The difference in that count tells me how many presentations happened. I will capture both values in a small helper built at the point where the test starts caring. The helper is built after any setup calls, such as the first `addOverlayImage` or the two images placed before `moveOverlayImage`, though these leave repaint at its default and so render nothing to be counted. In the move test I need a second, fresh helper after the index-only repaint, so that the later call with repaint 0 can be checked to leave both values alone.

The old checks of `present` true and `repaintItems` false have no direct equivalent in the real paths. What I can check is that one presentation happened and that `prop::imageCache` is now set, since presenting leaves the composed image there. The old "no item repaint" fact is not pinned by this; I accept that loss rather than reach into internals. There is one weak spot in comparing handles: if the new surface happened to get the same handle value as the released one, `rendered()` would read false. That depends on the order in which the renderer creates the new surface and frees the old one, which still needs a look. For the picture-with-defaults test, only the absence of a new surface matters. The device-context test should keep its check that the caller's DC outlives the form.

The caption bar change comes along with this. The form header no longer includes the bar control, since that is a layer above the core. It holds the bar through an owning wrapper that copies it with the form. Code that read `f.form.captionBar` as an object now dereferences it, with `*` for the reference in the sizes test and `->` in the disabled-frame test. The tests still need the full `CaptionButtonBar` definition. I think `FormTestSupport.h` or another include provides it, but that needs checking; the window procedure file now includes the bar header itself.

Elsewhere, the destroy and hide handlers stop deleting DCs by property name. They release the surface properties through the new helpers, and the form's own DCs become owned surfaces that reset. `isTransparentAt` and the paint handlers read the image cache through `surfaceProperty`. The test file swaps the stub include for the seams and surface helper headers.

The tests should pin down four cases. A default add renders nothing. An add with repaint set renders once and leaves an image cache. Two DC overlays with one repainting produce exactly one presentation. A refused or non-repainting move produces neither a new background nor a presentation, while an index-only move does both exactly once.